Looping animations and pulsing effects go wrong once the game clock has been running a long time. When a clock of days or more is squeezed into a float, its fraction is lost. Loops snap to their start and glows, blinks and pulses freeze or jump. We want one shared way to find a long clock's place within a period that stays correct at any time and never returns junk for bad input.

Today the effect code does its phase math in float, as in std::sin(6.0f * m_owner->playTime()) or std::floor(10.0f * clock). The looping channels also take their time as float. Once a time is past about 2^23 seconds, a float has no fractional bits left. Every loop position collapses to a whole number of loops and the visible motion stops. The cure is to reduce the time modulo the period while it is still a double, and only then narrow it to float. So I'm adding math::cycle(double time, double period), which returns a float in [0, period). I'll route the sin-based effects, the lightning frame pick, Channel::evaluate and frameAt, and the skeleton channel's advance through double time and this helper. Doing fmod at each call site would repeat the same edge handling everywhere.

Those edges are what the test must pin down. Negative times wrap upward, so -0.25 gives 0.75. A zero, negative or NaN period, and a NaN or infinite time, all give 0. A value just under the period, such as -1e-12 with period 1, rounds to the period when narrowed to float, so it must be kept below it. Large cases like 1073741824.25 and 4294967297.5 with period 3 prove that the fraction survives.